The main-window test file has grown long and repetitive. Every test spells out a findChild cast for each widget or action. Several tests open a fresh window only to check one small thing. Many assertions repeat facts that other tests or the layout rule test already pin down. The shared fixture helpers are also moving into the header as inline code, and the directory-making helper goes away. The suite should be shorter and easier to read but still cover the same behaviour: the layout rule, geometry saving and restoring, exit while busy, option persistence, the drive default, directory navigation, activation and launch errors.

Right now each test reaches its widgets through form->findChild with an explicit pointer type, plus a separate button() helper for push buttons. The fixture header is changing. Its helpers become inline, it pulls in QPushButton, QLineEdit and QLabel itself, and button() gives way to a typed child lookup that defaults to a push button. So this file can drop its own QPushButton include and write child("Add1") or child<QListWidget>("File1") throughout. makeDir is going away from the header too. The one place that needs an empty folder, the deeper subdirectory in the navigation test, will call QDir().mkpath directly, so QDir has to be included here.

The layout rule test checks far more than its name promises: the label top and Dir1 height, TextDesc width, the CmdExit right edge, the filter box width, and a round trip at DesignWidth/DesignHeight. I want it to pin only the threshold behaviour and a couple of anchor values. Those are: no action at 8190×4000 or 8189×9000; Add1.top at 4001 − 435 once the height passes 4000; File1 at left 8000 and the right width at 12000 wide; Labelvol at 7500. I'll move the unchanged-Add1 check after the second refusal, so it shows that neither refusal moved anything. The CmdExit-under-File1 alignment stays covered by the window test, which measures it on real widgets.

Three window tests can become one. The resize test, the geometry test and the exit-while-busy part of the old catch-all test each open the same window. I'll resize to 1200×900 and show it. Then I check the button row against the central area height converted to twips, and MainWidth/MainLeft after Form_Deactivate. Next I set Busy, click CmdExit and expect CancelFlag with no ending. Last I resize to 640×480, close, and check MainHeight/MainTop and that a reloaded FormMain comes back at that size and position. Checking width after the first save and height after the close still covers all four keys across the two write points. The edge to watch is that the close must happen with Busy cleared again, or endings stays at 0.

The SetDrive check from the catch-all test belongs with the drive test, so it gets appended there and the name grows to say so. The About-version and plain-exit checks from that test go. I still need to look at whether the version string is pinned anywhere else; a plain exit ending the app is already covered by close() giving endings == 1. The drive test no longer needs a sub/a.txt file on the disc.

For options I'll keep the three action names in one array. It drives both the triggering and the after-restart isChecked checks, with the item name streamed into the failure message. I'll drop the mid-test checks of UseFilter, SaveDates and ExtensionString before the restart. The restarted state checks prove the same values were saved, and the final disabled-box check repeats an earlier one. In the navigation test I'll keep the count of two directories and the click into sub showing inner.txt. The first-item text checks go, since the status check and the Enter step cover the starting point.

In the activation test the first prompt-count check gives way to a single ASSERT_EQ of 2 before indexing shown[1]. It is an ASSERT because reading shown[1] from a shorter list would crash rather than fail cleanly. The test should still fail with a clear message if the second activation does not prompt.